The cloud file-processing service carries its own private helper for running work on Qt's global thread pool. It duplicates a helper that the ffmpeg code already has, and that helper sits under ffmpeg even though non-ffmpeg code uses it too. There should be one shared way to start a pool job, usable by any library without depending on ffmpeg. Callers should keep their current behaviour.

Today createConvertTaskAsync copies the request and passes a lambda to a local template, startOnPool. That template defines a QRunnable subclass holding a std::function and a QFutureInterface. It reports started in the constructor, runs the function in run(), reports the result and finished, and hands the job to QThreadPool::globalInstance(). Elsewhere, ffmpeg::startPoolJob does the same job with a deduced result type. VideoToTextTask, BatchIntake and the preview and probe services all call it, so the ffmpeg namespace and directory are the wrong home for it.

I am moving that header out of the ffmpeg namespace into tasks/PoolJob.h as the single pool launcher. Here I delete startOnPool and call startPoolJob directly. The result type is now deduced from the lambda (createConvertTask's CreateConvertTaskResult), so the explicit template argument goes. The includes for QFutureInterface, QRunnable and QThreadPool are no longer needed in this file. Every other caller needs its include changed to tasks/PoolJob.h and its ffmpeg:: qualifier dropped, and I should grep for any user I missed. Behaviour should match, but the shared helper's internals still need a look to confirm that. A test should check that createConvertTaskAsync's future resolves to the same result as the synchronous createConvertTask, including the cancelled failure.